The menu-and-altar look tests check sample data where a player would see a fault, but they have two gaps. Nothing checks that the altar and profile buttons on the menu's bottom plank stand apart from each other and keep off the plank of the frame's right side. Nothing checks that the altar's symbols sit in cups carved for them in the slab, instead of floating on flat stone. These faults are easy to bring in when art or layout data changes, so both should be pinned down by tests against the real sample data.

The fixture already has the pieces I need. PlaceResource places a resource at a point and answers Opaque for a pixel. Children finds the elements of a menu. ButtonArea turns a button element into a ScreenArea. The existing column test places "#MainMenuRight" and checks that the right-hand buttons sit on it. For the bottom plank, I look up the "ButtonAltar" and "ButtonProfile" children of "MyMainMenu" and assert that each tag occurs exactly once, so a renamed or duplicated entry fails clearly rather than silently. I place the right side at Point(446, 0), the position the menu uses. For every row of a button's area, the pixel 4 points right of the button's right edge must not be opaque on the side plank. That gives the "few points of water".

The two buttons also need to stand apart. I widen the first button's area by 4 on the left and right and check that it does not meet the second. Padding only across is deliberate: the two buttons sit side by side on the plank, so the horizontal gap is what matters. The failure messages stream the tag, the area and the row, so a failure names the culprit.

The cups are harder, because placement alone says nothing about what the stone looks like under a symbol. I have to read the altar's pixels. The resource manager's GetRectangleTextures maps names to entries with a path. The picture reader behind data_picture.h decodes that path into a Picture with At and Alpha, using OwnedDecodeBuffers for scratch space. I look up "Altar" and assert that it is present and 360 rows high, so that picture coordinates match the placed altar at Point(0, 0).

For each symbol, I compare the summed RGB shade at the symbol's centre with the shade of the slab halfway between that centre and its neighbour's centre, on the same row. The cup must be darker by more than 40. The neighbour is the next symbol, and for the last one the previous symbol. That rule breaks if there is only one symbol, because i - 1 would underflow. The earlier part of the test probably collects several symbols, but that is worth checking before relying on it. Using a neighbour's midpoint instead of a fixed offset keeps the probe on slab stone between cups, whatever the spacing. SCOPED_TRACE(i) and the message with the centre point make a failure easy to locate.

I put the cup check inside the existing tablets-and-symbols test rather than in a new test, because it reuses the symbols vector that test already builds. I also update that test's comment and the file's header comment so both describe the cups and the bottom buttons.

Both checks depend on the sample data actually meeting them. The bottom buttons' positions in the menu data and the altar art's cups may need adjusting in other files. The tests should pin down three things: no button reaches within 4 points of the right plank, the two buttons keep a 4-point gap, and every symbol has a visibly darker cup under its centre.